On a multi-monitor machine the screensaver window only spans the primary screen. Every other monitor keeps showing the desktop and open windows while the saver runs, and with a password gate in place that content stays visible. Secondary screens should be blanked in the same fill colour as the saver and follow colour changes. They should also stay covered when a monitor is plugged in, removed or resized while the saver is running. Cleanup on exit must leave nothing behind.

Today CSaverWnd::Create builds one topmost pop-up from the SM_CXSCREEN and SM_CYSCREEN metrics, which gives the primary screen only. Fill stores fill_colour_ and redraws that single window. Nothing handles WM_DISPLAYCHANGE, so the window never reacts to a change in monitor layout. The cause is simply that the geometry is the primary screen and nothing else exists for the other monitors.

I could stretch the main window over the virtual screen. That would disturb everything sized against the primary screen, though: the show, the exit button and the password gate. So I keep the main window as it is and add a separate MonitorCover member that owns one plain window per other monitor. It is built from DisplayMonitorRects and gets Handle() so it can sit alongside or relative to the main window. It holds a reference to the atomic fill_colour_, so Fill only has to ask it to Repaint after the main redraw.

On WM_DISPLAYCHANGE I resize the main window back to the primary metrics with SWP_NOACTIVATE, so focus is not stolen, and call Cover again. That handles monitors added, removed or resized. The message then falls through to default handling rather than returning 0. On WM_DESTROY I Clear the covers before stopping the show and posting quit, so no cover window outlives the saver.

The cover class and DisplayMonitorRects need checking. Cover must replace the old covers rather than stack new ones on top, and the primary rect must be skipped. Tests should pin down how many covers there are for a given set of monitor rects, that a repaint uses the current colour, and that Clear empties the set.